The radar map benchmark cannot tell us where frame-change time actually goes. It reports total process CPU per shown frame. It does not separate what the GUI thread spends from what the pool threads spend decoding, so we can't see whether the GUI thread is the bottleneck. The floor for a first pass, where every tile is decoded fresh, is also only guessed from a single-PNG decode timing. We want the benchmark to report GUI-thread CPU per frame next to process CPU. We also want the parallel decode floor measured for realistic tile counts, so decode optimisations can be judged against real numbers.

Today `Map::showFrame` records wall time and adds the process CPU delta (`processCpuSeconds`, summed over every thread) to `cpuSeconds`. `report` turns that into the `process_cpu_ms` counter per shown frame. Decoding and cropping run on the thread pool, and the loader now keeps decoded zoom-10 ancestors so their squares share one decode. Because of that, the process figure mixes pool work with GUI work, and a drop in it could come from either side. The part that decides whether the GUI thread stays responsive is its own CPU, and nothing measures it.

I'll add a `threadCpuSeconds` helper next to `processCpuSeconds`, using `CLOCK_THREAD_CPUTIME_ID` instead of the process clock. `showFrame` runs on the GUI thread, so sampling it before and after the update-and-paint sequence gives the GUI share. The delta goes into a new `guiCpuSeconds` field, and `report` exposes it as `gui_cpu_ms`, guarded by `map.shown` like the process counter so an empty run reports zero instead of dividing by zero. `frameChangeSecondPass` resets `cpuSeconds` and `shown` after its warm-up loop. It has to reset `guiCpuSeconds` as well, or warm-up frames would inflate the per-frame figure. The field's comment should say it is a subset of `cpuSeconds`, so nobody adds the two together.

For the first-pass floor, dividing `decodeOnePng` by the core count is tempting, but it assumes cores decode side by side at full speed. Cores that share caches and memory bandwidth don't. So I'll add `decodeOnBothCores`, which measures the floor instead of assuming it. It builds `count` distinct PNGs through `uniquePng` with distinct paths, so no cache can short-circuit any of them. Each iteration queues them all on `QThreadPool::globalInstance()`, the pool the map uses, and waits with `waitForDone`. The elapsed time from the first start to the last finish is reported through `SetIterationTime` with `UseManualTime`. CPU time would be the wrong metric here, because the question is how long the GUI waits before the last picture arrives.

A few details matter. The lambda captures `png` by reference into the vector, which lives for the whole benchmark and is only read, so there is no lifetime issue. `waitForDone` would also wait for anything else queued on the global pool. In this standalone benchmark that should be nothing, but it is probably worth keeping in mind if other benchmarks ever leave work behind. The name says "both cores", but the pool uses its default thread count, so the result reflects the machine the benchmark runs on.

For arguments I'll use 24 and 30, matching the `plainBlit` tile counts that model one frame's visible tiles, plus 96 to show how throughput holds when the queue is much deeper than the thread count. The unit is milliseconds, like the neighbouring benchmarks.

This is benchmark code, so the main check is that the numbers are coherent. `gui_cpu_ms` must never exceed `process_cpu_ms` for the same run. `decodeOnBothCores` at 24 should land somewhere between one decode and 24 times one decode. If a frame change in the first pass comes out far slower than that floor, the cost is outside decoding. The correctness of the shared ancestor decode belongs in the unit test, which checks that the same key and bytes give the same `cacheKey` and that new bytes replace the picture.